On Linux, a GPS receiver reached over a Bluetooth serial link cannot be chosen by COM number. The fixed table maps COM1-64 onto ttyS, ttyUSB and ttyACM devices and has no entry for rfcomm devices. A user who binds a Bluetooth GPS with rfcomm has to set up a ports folder link just to reach it. Such links should get their own COM numbers after the existing table so they work with no extra setup. Separately, the serial device's release/pause wake-up should use the shared platform wake primitive instead of its own eventfd handling.

Today serialDevicePath resolves a COM number through kFixedPorts. COM1-4 map to ttyS0-3, COM5-20 to ttyUSB, COM21-36 to ttyACM, and COM37-64 to ttyS4 onward. There is no row for /dev/rfcomm, so a bound Bluetooth serial link has no COM number unless the program folder has a ports/ folder. I am adding one row, COM65-72 on /dev/rfcomm starting at index 0. Placing it after the table means no existing number moves, and anyone's configured COM number keeps meaning the same device. The comment on setSerialPortsFolder in the header lists the table, so it needs the new range too.

SerialDevice also carries its own wake mechanism. The constructor creates an eventfd in wakeFd_ and the destructor closes it. open drains it in a nonblocking read loop so that a release meant for the previous reader doesn't end the next one. release writes a one to it, and pause polls it with a timeout. The header now holds a WakeEvent member, wake_, from platform/wake_event.hpp, so I replace each of those steps with a call on it. open calls wake_.clear(), wait polls wake_.fd() alongside fd_, release calls wake_.signal(), and pause returns wake_.pause(milliseconds). The constructor becomes defaulted and the eventfd include goes. This keeps the descriptor's lifetime and error handling in one place. The old code's checks for a failed eventfd (wakeFd_ >= 0) now belong to WakeEvent, and I should check that its fd() is still safe to poll if creation failed. Poll ignores a negative descriptor, which matches the old behaviour. I also need to confirm pause still reports true only when signalled, not on timeout.

A test should resolve COM65 to /dev/rfcomm0 and COM72 to /dev/rfcomm7, and expect COM73 to resolve to nothing. It should also confirm that COM64 still maps where it did. On the wake side, a test should release a waiting reader, reopen, and check that the next wait is not ended by a stale signal.